The serial programming paths are only checked against faults one family at a time. Nothing confirms, across every serial family, that an empty socket or a cell bit that will not change can never end with the success message. That message is spelled two ways, "Device Programmed OK" and "Device Programed OK". A wrong "programmed" report on a bad or missing part is the worst thing a programmer can do. I want one end-to-end check over a representative row from each family (I2C, Microwire, CAT64LC, S24H30/X24C44, SPI EEPROM, SPI flash). It should confirm the run fails, sets the error flag, names the first mismatch where a readback exists, and leaves the port at rest.

Each family's tests already inject faults through SerialSession, but each looks at its own fault in its own way. None of them asserts that all families agree on the outcome when the chip is missing or a cell will not take the data. The success text has two spellings, so any check must rule out both. If I only looked for one, a family using the other spelling could slip through. I also want the status the host records last, `s.host.LastMessage().second`, and `s.p.error` both to be 1. The port must return to `sim::kAtRest` no matter how the run ended.

I'll build a table of rows, one to three per handler, with their tags and captions, and loop over an absent chip and a stuck bit. The stuck fault pins bit 3 of byte 2 at 1 while the loaded data is eight zero bytes, so the chip should read back 0x08 where the buffer holds 0x00. For most families the last message should then be the address-and-values line, " Error at 0x000002  Chip = 0x08  buffer = 0x00". The X24C01 row (tag 101 on M24C_Click) reads each byte back itself and reports "Verify Error" instead. I'll special-case that row rather than loosening the check for everyone. For the absent case I only assert failure and rest, because the wording differs by family and is covered elsewhere.

Putting this in its own anonymous namespace at the end of the hardware test file keeps it apart from the existing socket test. SCOPED_TRACE with the caption plus "absent" or "stuck" shows which row failed. `ASSERT_TRUE` on `Fault` makes sure a refused injection doesn't pass silently. Byte 2, bit 3 needs to be valid for every row, which it should be, since the smallest parts hold far more than eight bytes.